Library components that run long operations need somewhere to send their progress updates. Today the owner object that libraries share with the program holds only a dialog parent window and a main form, and objects made without an owner have no way to reach the program at all. The program should be able to name a window that receives progress blocks, and every object should be able to reach the process's owner.

TLSOwner currently carries the trace pointer, the parent window for library dialogs and the current main form, each kept in a std::atomic so any thread can read them. A component running an operation has no field to look up the window that wants progress. With TLSTools::LSIPCPostMessage now able to hand a window a copy of a data block, the owner needs a third atomic HWND: ProgressWindow/SetProgressWindow, following the ParentWindow pattern. A null value means no window takes progress, so callers must check for null and skip posting. It is not the same as the parent window, because a dialog's parent is not always the window that consumes progress.

The second gap is reaching an owner at all. Objects made without one currently have nowhere to look. I'll add LSSetProcessOwner and LSProcessOwner around a file-local atomic pointer in the implementation file. It stays null until the program's entry sets it. It does not take a reference, and the caller keeps its own, so whatever sets it must outlive its users or clear it first. Tests should check that the progress window defaults to null and round-trips through its setter, that LSProcessOwner returns null before it is set and returns the stored owner after, and that a post to a null progress window is skipped.